The general help text of rheo-cli lists every subcommand's usage and the common options, but it never mentions that the program accepts --version. Users reading the help have no way to learn how to print the version. The help should document it.

Right now generalUsage() builds its text by appending the usages() entries for run, batch, recommend, standards, merge, convert, calibrate and report, then appending kCommon, which covers --at and --help. Nothing there mentions --version, so the overview leaves it out even though the program probably handles that flag elsewhere. I'll add a short constant describing "rheo-cli --version" and have generalUsage() append it between the subcommand usages and kCommon.

I'm not adding a "version" key to usages(), because --version is a top-level flag, not a subcommand. An entry there would likely make commandUsage() treat it as a command. A separate constant keeps commandUsage() output for real subcommands exactly as it is. It is worth checking that --version is actually wired up in argument parsing. A test should assert that the general usage contains the --version line, that it appears before the common-options paragraph, and that per-command usage does not contain it.